When a game in a shared folder saves the history file, a lock file left there by another player may exist that we can read but not write. That leftover lock should not stop the save. A lock we cannot even read should still be refused.

The test already makes a lock file with mode 0 and expects `lockRefused` to report `WriteFailure::LockUnavailable`, and that case has to stay. What is missing is the case a shared folder produces: a lock owned by another player, readable but not writable by us. It is probably treated as unavailable today. I still need to check how the lock file is opened, in particular whether write access to it is asked for when reading may be enough to hold the lock.

For the test, I reuse the same lock path. After the mode-0 check I chmod it to 0644 and expect `WriteFailure::None`, so one file covers both outcomes. The test process owns the file, so 0644 still leaves it writable to us. The test therefore pins down that a leftover readable lock is taken, not a true foreign owner. A real second user cannot be arranged here.